Today the server hears that a connection ended before its login, but not how it ended. A peer that finishes its handshake, makes only requests the handler serves and then closes the connection cleanly between two packets counts the same as one that broke off mid-packet, sent a packet the server does not serve, sent a connection error, or was closed to make room. The source penalties should weigh these differently, so well-behaved clients are not turned away like misbehaving ones. Each early end should therefore be reported to the server as either orderly or a fault.

In postRun, when a connection ends with no refusal and no login, the handler calls noteEndBeforeLogin with only the peer's address. Along the way, countBeforeLogin and noteHandshakeFailure already pass each failure before login to the server. CheckReading maps a netBroken result to kBrokenText, but the handler does not remember whether the peer closed cleanly. With the settings interface now taking an EarlyEnd, the handler has to work this out itself.

I'll keep two flags. The first, itsFailedBeforeLogin, is set wherever a failure really reaches the server: in countBeforeLogin, after the early return for an authorised peer or missing settings, and in noteHandshakeFailure, after its guards for stops and refusals. That way a stop, or a connection refused anyway, does not mark a fault. The second, itsClosedByPeer, is set on a netBroken read from itsPacketLayer.brokeBetweenPackets(). A break in the middle of a packet then stays a fault, and I don't need to parse the causes again. A new earlyEnd() returns orderly only when the peer closed between packets, nothing failed, and itsStanding is not closing. The closing check covers a close to make room, which is our doing and not the peer's. Any other ending, such as a read error or a timeout, leaves itsClosedByPeer false and so counts as a fault. I think a fault is the right default for anything we can't positively call orderly.

The test double in the test helpers needs to record peer and end pairs, with a PrintTo so failures read clearly. The existing test should expect fault ends. A new table test should pin these cases: Connect, keep-alive and cancel then close is orderly; a close with no request is orderly; a close mid-packet is a fault; an unserved request is a fault; a peer-sent connection error is a fault; a close for room is a fault. The penalty side that consumes EarlyEnd probably needs its own look.